The Account section in Settings assumes someone is always signed in. It shows an email and a Sign Out button, with no sensible state for when nobody is signed in, and no way to sign in from that section. The panel should show a clear "Not signed in" line in a muted colour, hide Sign Out in that case, and offer a prominent sign-in button instead. Users who are signed out should be able to sign back in from Settings without having to find the main window's signed-out page.

Today `AccountSettingsPanel` takes only an `onSignOut` callback. `present` takes a plain `QString` email and writes it straight into the label and its accessible name. The Sign Out button is a local that always stays visible. When the account is gone, the caller has nothing meaningful to pass, and the user is shown a Sign Out action that does nothing useful. The main window is gaining a sign-in button on its signed-out page, using `MainWindowModel::signInTitle`, so Settings should offer the same action with the same wording.

I'll make `present` take `std::optional<QString>` for the email. When it has no value, the label reads "Not signed in" in `ThemeColour::secondary` instead of ink, and that text is also its accessible name. I'll keep both buttons as members so `present` can switch between them. Sign Out is shown only when there is an email, and a new accent-styled sign-in button (object name "sign-in-button") only when there isn't. The constructor gains an `onSignIn` callback. The main window guards its sign-in path with `deps_.signIn`, so sign-in may not always be available. For that reason the click handler checks the callback is non-empty before calling it, instead of crashing. Swapping one row's contents keeps the panel's layout stable, which is simpler than rebuilding the row. The error line keeps its current behaviour.

Every caller of the constructor and of `present` needs updating. That means passing the sign-in callback and an optional email, probably from the settings window wiring. Tests should pin down the following. With no email, the label reads "Not signed in", sign-out-button is hidden and sign-in-button is visible, and the reverse holds with an email. Clicking sign-in invokes the callback. An empty callback is harmless.